When the RVC stops answering and the outgoing queue fills up, pressing "fetch values" or "save settings" in the RVC settings window queues only the rows that still fit. The device can then get a version request without its block requests, or a save with only its first block, and the user is told nothing. Each press's set of rows should go into the queue whole or not at all. If there is no room for the whole set, nothing should be queued or sent, and the user should see "Zet eerst de RVC aan!".

Today a press that queues several rows sends the first row straight away and appends the rest one by one. The old test shows this. It fills BufferUit until isFull, presses fetch, then presses save, and ends with nine waiting rows. The last of those is the first save block, C1 33 08 …, and there is no C1 14 00 55 version request. So the fetch sent one old row to free a slot, and its own rows were dropped without any sign. The save then took that free slot with half of its pair. The end-to-end test says the same thing: after the RVC resumes, each press from the sixth on delivers only a version request. The cause is that each row is checked for room on its own, never the set as a whole.

The fix is to check for room for the whole set before anything is appended or sent. If it does not fit, the press shows "Zet eerst de RVC aan!" and does nothing else, just as a save does when there is no connection. That message probably comes from the same path the window already uses when it is not connected, which I still need to confirm. I could instead drop the oldest rows to make room, but that only moves the truncation onto someone else's set. Keeping "queue what fits" is the bug itself. Refusing the whole set is the one choice that never sends the device half a conversation.

The order matters. A refused press must not send anything either. Otherwise it would still release an old row and change the queue while reporting failure. Only a press whose set was queued sends the oldest row. The counts follow from that, using the ten-row fill this test treats as full. With eight waiting, save's two rows fit and one old row goes out, which leaves nine. Fetch needs three and is refused. With nine waiting, save needs two and finds one, so both presses are refused. With ten waiting, both are refused. This is where a check done one row at a time, or a send done before the check, would show up.

The test replaces the single full-queue case with a data-driven one that covers those three fill levels. It fills with Protocol::CmdStatusVragen rows, so it needs Protocol.h. Each case checks the messages shown, the change in sendCalls (one only when save was queued), and what was sent plus what is left in the queue. From that combined list it removes the filler's hex form, C1 03 00 42, so only this window's rows stay. Before filling, it clears sent() and drains the queue, so the opening requests don't count.

Other changes come with this. FakeMainWindow now reports sent() as hex strings and offers clearSent(). It exposes navigationButtonEnabled(NavigationButton::Instellen) in place of instellenButtonEnabled. It probably registers the window factory itself, so init no longer does that. The end-to-end silent-RVC test now expects four whole fetches, eight rows left waiting, ninety-six refusal messages, and no trailing partial rounds when the RVC comes back.

The tests should fix three things. A set is never split. A refused press neither queues nor sends. The user is told every time a press is refused.